The standard-time (基準タイム) and track-index (馬場指数) editors now open modally from the main window's menu commands. Their tests need to drive these editors, and the selection popups the editors open, without a person at the keyboard. They also need screen captures of the finished windows so the layouts can be checked. The shared test header has no way yet to answer a modal popup or to capture a window once it has settled.

The shared test header currently holds the card-recording fixture and includes the window test helpers, which probably supply waitFor and pumpEvents. Nothing in it can reach a modal dialog. A modal loop blocks the test thread, so the answer has to be queued before the popup opens. The main-window test already does this inline with frame->CallAfter, walking wxTopLevelWindows for a modal wxDialog. I will make that pattern general. answerPopup, a template on the popup type, posts a wxTheApp->CallAfter that finds the first modal window of that type and runs an optional fill callback to set its controls. It then presses the button with that id by sending a wxEVT_BUTTON through the button's own handler, so the popup's real OK logic runs (kIdxPopupOkId ends it with kIdxPopupAccepted). If the popup has no such button, it calls EndModal with that id instead, which covers cancel-style ends. I use dynamic_cast rather than a title match, so two popups of the same type are told apart only by modality. The callback must therefore be queued immediately before the call that shows the popup.

For screenshots, shoot raises the window and waits up to 10 for the window manager to give it a screen width above placedWidth, 300 by default. It then pumps and sleeps 100 ms ten times so late painting lands, calls Update, and hands off to saveScreenshot. This needs the screenshot header, plus functional and the wx app and dialog headers. If the width never arrives, it returns false rather than saving a half-laid-out capture.